When the mirror engine builds the copy list, it reads every source file's time up front. On large trees this makes the listing pass slower than it needs to be. The copy list also carries a time per entry that may be stale by the moment the entry is copied. Each file's time should be read only when its entry is carried out. The log line should show the time read at that point, or an empty time when it cannot be read.

Today WalkCopy lists each source folder in full and passes entry.time into CompactCopyList::Add. The list stores a DosTime and a timeKnown flag in every Item. CopyEntry then takes SourceTime(index) as the source's time, and LogCopy writes that same stored time. Because the listing must fetch each file's time, a Names-level listing cannot be used. The stored time is also only a snapshot: a source that vanished after the listing still logs its old time.

I'll drop the time from the compact list altogether, so Add takes only the name and Item shrinks. The listing can then ask for ListDetail::Names. CopyEntry builds the source path up front and calls fs.ReadFileTime(source). It keeps the result in CopyOutcome so LogCopy writes exactly what the copy used, without reading it a second time. One edge case is that WalkCopy still needs linkToFile to decide whether a link is copied. So Names has to report linkToFile, and the POSIX type shortcut must stop treating DT_LNK as settled and look at links in full. This header no longer needs the FileSystem and optional includes. The test should pin down that files removed after the listing now log an empty time and fail only their own entry.